The test helper that launches the server with demo items stopped producing a populated server. It passes only the item-count option, and the server now fills in demo data only when demo mode is explicitly asked for. The tests that rely on generated items need demo mode turned on again.

This helper starts the server binary from the build's bin folder. It passes a data folder, port 0, web port 0 and `--demo-items` with `parcaSayisi`, and adds `--plain` when TLS is off. The other launchers that are changing alongside it all gain a separate `--demo` switch. That suggests the server probably no longer treats an item count on its own as a request for demo data. If so, this launcher would start an empty server, and any test expecting items would fail or hang.

The smallest fix is to put `--demo` right before `--demo-items` and leave the rest alone. One other launcher adds demo arguments only when the count is above zero. I don't know whether callers here ever pass zero, so that needs checking. For now I keep the unconditional form. A test should confirm that a server started through this helper actually serves `parcaSayisi` items, with and without `--plain`.